In the team receipt line, the checkmark icon, the receipt text and the dismiss button are all pinned to the top of the row, so they look misaligned, particularly when the three heights differ. They should be centered vertically against each other, so the receipt line reads as one tidy row.

The TeamReceiptLine constructor builds a horizontal row with three widgets. The first is the checkmark SymbolView at size 11. The second is the selectable ledger text with stretch 1. The third is the quiet dismiss button. Each is added with Qt::AlignTop. The small symbol, the single-line text and the button have different natural heights, so aligning them all to the top leaves their centers at different heights. The icon and the button then sit higher than the text's visual middle. The fix is to change all three alignments to Qt::AlignVCenter.

I leave the stretch factors and the 8-pixel spacing as they are. Only the alignment is at fault. One edge case is receipt text that wraps onto several lines. The mark and the dismiss button then center on the whole block, not on the first line. For short receipts, which is probably the normal case, that tradeoff is acceptable. A test should check that the vertical center of the mark and of the dismiss button matches the vertical center of the text after layout.